Building a band-limited sample whose loop starts at frame 0 is far slower than it should be when the loop is short. Every copy is filtered with transforms as long as the longest filter, which is hundreds of thousands of points, even for a loop of a few dozen frames. Short single-cycle loops such as a 32-frame square wave should build quickly. The result must still be, past any intro, the same periodic signal that the general filtering produces. Separately, copies stored at half-frame spacing currently come out shifted by half a frame, and that needs to be fixed as well.

Today BuildSample plans and sizes every copy, then hands them all to FilterAllCopies. That path forward-transforms blocks of the source laid out by LayOutBlocks. FilterIntoCopies multiplies each block by every member copy's response, computed inline from the step table with a local kResponseReach cutoff, and inverse-transforms. The transform size follows the filter's reach, not the signal. So a 32-frame loop from frame 0 pays for transforms of 2^17 points or more, just as a long recording does.

A loop that starts at frame 0 has, as far as the filter can tell, always been repeating. Its spectrum is only its harmonics, k / length cycles per frame for k from 0 to length / 2. Each copy is therefore the sum of those harmonics, each scaled by the copy's response at that frequency. I cannot shrink the block transforms, because their length is set by the filter reach. The direct sum is cheap when both the harmonic count and the stored values are small, so I build these copies by synthesis when source.periodicEverywhere holds and loop.end is at most 1024, and I return before FilterAllCopies is called. The cost is roughly stored values times harmonics kept, which is why longer loops stay on the block path.

Both paths must agree, so the weights have to be identical. I lift kResponseReach to file scope and pull the flat-or-smooth-step formula into ResponseAt, and FilterIntoCopies then uses the same function for its bins. In synthesis I drop harmonics at or above the copy's own Nyquist, 0.5 / spacing, and those beyond cutoff plus kResponseReach / span. That mirrors the block path, which stops at nyquistBin - 1 and at the reach.

For phases I assume every stored position is a multiple of half a frame. I tabulate exp(2πi m / (2·length)) and work in integer half-frames modulo 2·length. That keeps phases exact for large indices and for the negative positions of the kLeadValues lead values, which need the sign correction after %. This relies on 2·spacing being a whole number, which the planning probably guarantees, but I should confirm it. Harmonics 0 and length/2 get weight 1/length and the rest 2/length, since the signal is taken as the sum of the real parts. Results below kFlushBelow are flushed to 0 like the rest of the copy values.

While lining the two paths up I found a block-path bug. LayOutBlocks puts the origin on a multiple of spacing, and for copies at half-frame spacing that multiple can fall on a half frame. The block's first source sample then sits half a frame away from the origin, so the copy is read half a frame early. Clamping spacing to at least 1.0 inside LayOutBlocks keeps every origin on a whole frame. For spacings of a frame or more it changes nothing.

The test should render the same cycle two ways. One is a loop from frame 0, which takes the synthesized path. The other is two cycles with the loop starting after the first, which takes the block path. I compare them far past the intro, for example at position 100000.25, beyond the longest filter and the kernel. The steps should run from below 1 up to thousands so that many copies are exercised. A square cycle plus an irregular sine fills the harmonics, and the two renders should agree to within 1e-5.